Every place that puts up a question, message or chooser has to switch off the deferred-update timer, show the arrow cursor, and then restore both. AskContinue does this by hand. Any such box left early, including by an exception, must restore the timer and cursor exactly as they were.

Today AskContinue saves hooks.TimerEnabled() and hooks.GetCursor(), disables the timer, sets Cursor::Arrow, calls hooks.Ask inside a try that maps any exception to Answer::Closed, and then restores the cursor and the timer. In this function the catch means the restore does run. But the save-and-restore is written out by hand, and the other modal boxes probably copy it, some perhaps without a catch. I want one RAII object whose constructor saves and switches and whose destructor restores, so a throw cannot skip the restore. I make it non-copyable so a copy cannot restore twice.

AskContinue then opens that scope in its else branch and calls Hooks().Ask inside the same try and catch. The scope ends with the branch, so the state is restored before the answer is logged, as it is now. One difference: the destructor calls Hooks() again instead of using a stored reference, so it restores through whichever hooks are current at that point. The other message and chooser call sites still need to be checked and moved over. A test should use a hook whose Ask throws, with the timer on and a non-arrow cursor. It should check that the answer is Closed and that the timer and cursor are back afterwards.